zelvo-cli and zelvo-sim give no way to ask which version is running, so bug reports and scripts cannot tell builds apart. Both programs should accept --version and print the program name and full version to standard output, exiting successfully, just as --help already exits cleanly. Separately, when the read progress goes to something other than a terminal, such as a log or a pipe, repeated blocks during retries should not turn into carriage returns or duplicate lines. Each block of the read should appear once on its own line, with retries still noted, so captured output stays readable.

Today the CLI parser knows --help and -h, both as the verb and as a later argument, and main prints UsageText to stdout and returns Exit::Done for that case. There is no version request at all. I want --version and -V accepted in both places, plus the bare word version as a verb, mapped to a new TVerb::Version. main should print "zelvo-cli " followed by ProgramVersionFull from zelvo/Version.h and a newline, then return Exit::Done. That check has to come before CheckPassword, like the help check does, so asking for the version never runs into a password refusal. The switch over verbs must list Version next to Help so the enum stays fully covered. The usage text should mention the new form on its own line. zelvo-sim needs the same behaviour, and its option handling still needs a look.

I don't want the version text to differ between the two programs or drift from the build. So both should print their own name, one space and ProgramVersionFull, and nothing else. The test can then compare the whole stdout exactly rather than search it for a substring. Help and version must both leave stderr empty, because tools that capture version output read stdout.

The progress problem is harder to see. A terminal shows a retried block by rewriting the same line, which probably means writing a carriage return. Away from a terminal that leaves raw \r in the log, or prints the block's line once per attempt. The progress code probably needs to check whether stderr is a terminal and, if it is not, print one finished line per block and show retries inside that line. That code still needs a look before I settle on where the check lives.

For the progress test I set up a simulator over TCP only, with its drop option set so answers get lost. I use a short timeout and eight retries, so the read is forced to repeat blocks but still finishes with exit code 0. I then pin down several things about stderr. It contains no '\r' and still mentions "(retry". No line repeats. The line count is the caption, one line per position from Sequence::ReadFirst up to ReadEnd, the end line and the save report. Exactly one line starts with "Internal lines", the block that holds one part per line. To count lines I need a small helper that splits the captured text at newlines. It drops any unterminated tail, which is fine since every progress line should end with a newline.

The version test loops over ZELVO_CLI_PROGRAM and ZELVO_SIM_PROGRAM with a SCOPED_TRACE, so a failure names the program. For each one it checks three things. --help exits 0, mentions --version on stdout and writes nothing to stderr. --version prints exactly the name and version line to stdout. Stderr stays empty for both.